A call to the HTTP client runs until the server answers or the connection gives up. A caller cannot set a time limit, cannot cancel a request it no longer needs, and cannot send a body stored in a file. It also cannot pass header fields as an ordered list, turn TLS verification off for a single call, or control whether and how far redirects are followed. Each call should accept these choices. A limit that runs out should end the call with an error that states the limit in milliseconds, and a cancel should end the call at once.

Right now `Exchange::start` plans the request from the method, URL, header map and in-memory body, and nothing else. `begin_transfer` then configures the easy handle from that plan, the proxy choice, the shared options and the callbacks. Once the final head arrives, `header_line` always calls `redirect_step` and uses its built-in limit. `succeed` reports the caller's original header map as the request headers. The transfer loop sleeps in `curl_multi_poll` for up to 1000 ms. No transfer can end early except by finishing or failing, so timeouts and cancels need hooks on both the exchange and the loop.

For timeouts, I want the limit to cover the wait for the final response head, not the whole body download. A large download that is already streaming should not be cut off. So I'll record when the final head is complete and have `deadline()` return nothing in three cases: once the head is in, after completion, or when `timeout_ms` is zero. The loop can then pass the nearest deadline into its poll timeout, clamped between zero and the usual 1000 ms, and round up so it never wakes just short of the deadline. After `curl_multi_perform`, it checks whether any deadline has passed. Cancels arrive by request id through the loop's queue and are matched on the next pass. The loop removes the handle from the multi before the exchange frees it. The new `stop` then releases the transfer and fails with the text, and `fail` already ignores a second completion. libcurl's own timeout option would also cover the body, and it would not give me the message text I want, so I'm not using it.

For a body from disk, I open the file in `start`, when the request actually goes out, rather than at submit. A missing or unreadable file then fails the call before anything reaches the wire. The opened body sits in the plan as a shared pointer, so a redirect that resends the body reuses it. Each transfer gets its own reader object built in `begin_transfer`. `release_transfer` must reset that reader only after the easy handle is cleaned up, because the handle may still pull from it until then. The per-call choices (the TLS verification flag and the upload reader) go to `setup_transfer` in a small struct instead of adding more parameters. That function and `plan_request`, which now takes the ordered header list, change with it.

For redirects, when `follow_redirects` is off I treat every head as final, so the 3xx response comes back to the caller as it is. Otherwise `max_redirects` goes through to `redirect_step`.

The reported request headers now come from `plan_->headers`, so fields from the ordered list count when deciding what the request accepts. This changes behaviour in two ways. Names are lower case, and the result is a map, so a name repeated in the list keeps only its last value. The map is also always present now, even when it is empty, where before it followed the caller's optional map. I still need to check that `build_response` handles an empty map the same way it handled a missing one.

Tests should cover these cases. A server that delays the head past the limit should produce the timed-out text with the right number. A server that sends the head promptly and then trickles the body should not time out. A cancel for a live id should end that call and leave others running, and an unknown id should do nothing. A missing file should fail before any connection is made. A redirect that resends the file body should send it intact. With following off, a 3xx should come back to the caller as its response. Following should stop at `max_redirects`. Fields from the ordered list should appear in the reported request headers.